Saving a document writes straight into the target file. The file is opened in "wb" mode, which truncates it at once, and the new bytes are then written in one call. When that write fails partway, through a full disk, a size limit or an interrupt, the user is left with an empty or cut-off file, and the document that was there before is gone. Saving should replace the file only once the new contents are fully written. A failed save should leave the old file untouched and still raise the original error. Devices and FIFOs should keep being written in place.

Today `write_file` calls the builtin open with "wb", writes the data through a read-only memoryview in one `write` call, releases the view, and closes the file with `py::close_file`. The care it takes is about errors. If the write fails, that error is kept across the `release` call and raised again afterwards. The file is closed on every path. None of this protects the contents, though, because opening in "wb" truncates the target before a single byte arrives. Any failure from then on destroys the user's previous file.

The fix I want is the usual one: write to a temporary file beside the target and rename it over the target once it is complete. Doing that properly means handling several things. The temporary file has to sit in the same directory so the rename stays on one filesystem. The temporary must be removed on failure, and something has to be done about permissions. Devices and FIFOs cannot be renamed over, so they must be detected and written in place. All of that is much easier to write in Python than in C API calls. So I'll put it in a `write_file(path, data)` function in `tarvix._files` and have the C++ side import that module and call the function. The import is cached after the first save, so the lookup costs little. I keep the memoryview so a large document is not copied again. I also keep the same discipline as before: the view is always released after the call, whether it succeeded or not. A write error takes precedence over a release error. When the write succeeds, the result is true only if both the call and the release succeeded. There is no file handle left on the C++ side to close, so `close_file` and `builtin_open` drop out of this function. I should check whether `builtin_open` is still used anywhere else.

Tests should cover these cases. A save over an existing file whose write fails, for example by making the helper raise or by using a size limit, must leave the old bytes intact, leave no temporary file behind, and raise the original error. A normal save must produce the exact bytes. Writing to a FIFO or to /dev/null must still work.